Searching the serials catalogue is slow when the keyword is rare. The query planner walks the (program, version) index so it can return rows already sorted, and that means a lookup by id for every row in the table, even when only a few rows match. Searches on all fields, or on program, version, name or serial alone, should use a plain table scan and sort only the matches. Results must keep the same order.

All five search queries, SearchAll, SearchProgram, SearchVersion, SearchName and SearchSerial, filter with a LIKE '%' || ? || '%' pattern. With a leading wildcard, no index can narrow the match, so every row has to be checked anyway. Each query also ends with ORDER BY program, version, id. Because an index on (program, version) exists, the planner probably prefers to walk that index in order to avoid a sort. That turns the search into a full index walk plus a table lookup by id for every entry. When few rows match, those per-row lookups cost far more than a straight scan followed by a small sort.

The simplest fix is to add SQLite's NOT INDEXED clause to the table in each search query. The planner then scans the table and sorts the matching rows in a temporary b-tree. I could drop the index or reorder the ORDER BY, but the index probably helps other queries, and the sort order is what callers depend on. I keep ORDER BY program, version, id, so the result order stays the same, including the id tiebreak for duplicate program/version pairs. For a keyword that matches almost everything, the sort handles nearly the whole table, which is acceptable. I'll add a short comment explaining why, so nobody removes the clause later.

NOT INDEXED only affects the plan, not the results, and the bound parameters stay unchanged: four for SearchAll, one for each of the others. A test should check that each search still returns the same ids in the same order on a table with duplicate programs and versions. It could also check that EXPLAIN QUERY PLAN shows a table scan rather than the index.